The bound-based order search is all-or-nothing about rounding margins. Up to 12 test markers, perm_tj makes it decline as soon as any one reference marker has a wide margin. Beyond 12, perm_tj never asks it to decline, even when no marker's margin is narrow enough for its bound to prune anything. The first case is strict but sensible. The second can leave a large search running bounds that cannot help when scoring every order would do as well. I want callers to be able to say how many markers must have a narrow margin before the bound runs. perm_tj should ask for all k up to 12 test markers and for at least one beyond. Results must stay bit-identical to the reference.

Today prepare_bounds keeps a single bool, d.tight. It starts true and is cleared whenever a marker's slack plus margin reaches syy / 8. perm_tj_bound takes only_when_tight and returns false when that flag is set and d.tight is false. perm_tj_search passes ntest <= 12 as the flag. So the question it can answer is only "are all markers tight?". Beyond 12 test markers the question is never asked. A matrix where every reference marker is nearly constant still runs the bound, and every bound is blunted.

I will turn tight into a count, and the bool parameter into an int32_t tight_markers. The bound declines when the count is below it, so 0 means never decline. A constant column needs no margin and has the same fit in every order, so it should count as tight. Otherwise a matrix with constant columns could never meet a request for k markers. perm_tj_search then passes k for ntest <= 12, which is the same as the old "all tight", and 1 beyond. I could have kept the bool and added a second flag for the "any marker" case. A single threshold covers both cases and states the policy directly. Both header comments need rewording, as does the comment in perm_tj_search. The test helper's forced_bound route passes 0 in place of false.

The test should build markers whose correlations alternate between 0.5 and the next float above it. Their margin is then as wide as their SSQ. With ntest 9 and k 6, the test varies the number of loose markers and the number asked for. It checks that the bound declines exactly when too few markers are tight, and that SSQ_G is left untouched on decline. When it does run, its SSQs, total and order must match the reference bit for bit. The cases should include 0 loose markers with 6 asked, 1 loose with 6 or 5 asked, and 6 loose with 1 or 0 asked.